The test sources should build cleanly when they are compiled together. Today several of them define file-local helpers and constants with short, generic names. In the expression-parser fuzz replay test, that helper is a function called `Check`. Such names can clash with same-named helpers elsewhere. I want each helper to have a distinctive name so the suite compiles as a whole, and each test's behaviour must stay exactly as it is.

This file has a helper named `Check` in an anonymous namespace. It feeds a string's bytes to `fuzz::ExprParserFuzzOne` and returns that function's result. The corpus-replay test and the deepest-chain test both expect that result to be empty. An anonymous namespace keeps the name private to its translation unit. If test sources are merged into one unit, though, another file's anonymous `Check` with the same signature probably collides with this one. The other test files are getting the same treatment, which supports this. `kPageSize` becomes `kCrashPageSize`, `Holds` becomes `HoldsVersion` and `kScale` becomes `kTreeScale`. Per-file session constants give way to a shared `storage/TestSession.h`.

I could wrap the helper in a named namespace or exclude this file from any combined build. Renaming it to `CheckExpr` is smaller and matches how the other files are handled. Every caller has to change with it. There are four: the full corpus input, each word prefix, the mutated text in the 300 swap rounds, and the chain built up to `TZDXExprSyntax::MaxTreeDepth`. Nothing else about the tests changes, including the seed, the round count and the assertions. `Words` and `Join` in this file are also generic and still need a look for clashes. No new test is needed: the existing assertions must still pass, and the suite must compile with the sources combined.